In flowing (RTF) layout, a page's last lines sometimes spill onto an extra page in LibreOffice. A stray paragraph reset right after the page start reads as a blank line, and columns that end a page leave an empty trailing section. Pages should keep their own length.

Right now writeFlowingLayout walks the page's regions and writes them one after another. writeParagraphs always emits \pard when it opens a paragraph, even when the page start has just reset the paragraph properties. LibreOffice takes that \pard after the page picture as a paragraph break, and the blank line pushes the page's tail onto the next page. Separately, writeColumns closes a multi-column region with \sect\sectd\sbknone. When that region is the page's last, this opens an empty continuous section, which readers put on a page of its own once the columns fill the page. So the page needs to tell its writers two things: the paragraph properties are still at their defaults, and the region being written is the last one with content.

I'll store both as flags on TextPage. I set them in writeFlowingLayout: the defaults flag at entry, and the last-region flag by finding the final region whose cellCount is nonzero. Both get cleared at the end, so other callers see no change. writeParagraphs skips \pard only while the defaults flag is set and we are not in a table, and it clears the flag after the first paragraph. writeColumns leaves out the closing continuous break when its region ends the page. That is sound because nested regions are never columns. A test should check that a column section ending the page contains only its opening \sbknone.